The test helper that turns a list of single changes into a readable message trips a GCC 12 warning at -O3. The warning claims a chain of string concatenations may overlap, which is false. It breaks clean or warnings-as-errors builds. The helper should build the same text without provoking the warning.

The `describe` helper builds its output as a `std::string`. For each `SingleChange` it appends a long chain of `+` operations: the kind prefix ("importance c" or "rating c"), then `std::to_string` of the criterion, option, from and to values, joined by " o", " ", "->" and " best". It then appends " " plus each entry of `best`, and finally "; ". GCC 12 at -O3 reports a false overlap warning on exactly this sort of chained `std::string` addition. That is a compiler false positive, not a real bug, but the test code should still build warning-free.

I'd rather not suppress the diagnostic with a pragma or flag, because that hides real problems elsewhere. Streaming everything into a `std::ostringstream` (which needs `<sstream>`) avoids the temporaries entirely. The output format has to stay identical, separators and trailing "; " included, because assertion messages depend on it. Integers streamed with `<<` print the same as `std::to_string` for ints, and an empty `changes` still gives an empty string.